When the help window opens, it lands over the main frame's menu bar. Clicks meant for File or Weather then hit the help window's title bar. The window also forgets where the user put it: each time it opens, and in each new run of the program, it comes back in the same default spot. The help window should open clear of the menu bar, either beside the frame or inside its free area. Once the user has moved or resized it, it should reopen at that place and size, in the same run and after a restart, and that place should be kept in the program's own settings file.

Right now THelpSystem::placedWindow fetches the help window and calls moveHelpWindow relative to any active modal widget. Nothing else sets where a hidden window first appears, so it opens wherever the window system or its last geometry puts it, which is often on top of the menu bar. THelpSystem keeps the owner only as its QObject parent and does not hold it as a widget. It also has no memory of where the help window was.

My plan is to store the owner widget as owner_. When the help window is not yet visible, placedWindow will call a new placeBesideOwner. For the frame's "free area" I use the QMainWindow's central widget, mapped to global coordinates, because that region sits below the menu bar. If the owner is not a QMainWindow or has no central widget, I fall back to the owner itself. The actual decision goes to params::placeHelpWindow. That core routine takes the remembered place, the owner's frame geometry, the free area, the screen's available geometry, and the window's current size, so the logic can be tested without widgets. Keeping it pure seems better than writing coordinate math in the GUI class. If the owner has no screen, I skip placement entirely. A visible window keeps its position, so a moved window is never snapped back.

To remember the place, I reuse the event filter that is already installed on qApp. For events on window_, a Move or Resize while the window is visible updates place_. A Hide passes place_ to keeper_ when both are set, and the frame writes it to PVORVANO.SET. The header gains setRememberedPlace and setPlaceKeeper so the frame can seed the place from settings and persist it again. The settings reader needs a helpWindow field, and the frame needs to wire this up; both still need a look.

The test should open help on a shown frame and check that its frame geometry does not intersect the menu bar. Then it resizes and moves the window to 500×400 at 40,300 and closes it. It checks that readProgramSettings returns exactly that rectangle. Finally it restarts the frame, opens help, and expects the same position and size.